The billing part of the dev service has no way to take its settings from the program's state folder. Operators want to drop a settings file there to tune things like the settlement delay. They also want the snapshot to live in that folder unless the settings name another place. A malformed settings file should fail with a message naming the file.

Today the front file only offers installBilling, which takes a BillingConfig that a caller has already built. Nothing ties the config to the state directory. I add a small helper that takes the state directory and returns a Result<BillingConfig>. It reads "billing-settings.json" with readFile, parses it with parseJsonObject and hands the object to the existing billingConfigFromJson, so I don't duplicate field parsing. If the file is missing, the defaults stand. If the text is not a JSON object, or the converter rejects it, the error message is prefixed with the file path. A caller can then report exactly which file is wrong.

I only fill in snapshotPath with stateDirectory / "billing.json" when the settings leave it unset, so an explicit "snapshot" value wins. The program's startup code probably still needs to call this helper before installBilling. A test should cover three cases. With no file, the defaults apply and the snapshot sits in the folder. With a file, settlement_seconds and snapshot are honoured. A wrongly typed value gives an error whose message names billing-settings.json.